The `records` folder lumps the record store, file formats, download logic and table view together. It should be split by role into model, formats, session and shell, so each part has a clear home. The command-line convert path should also stop hand-rolling the clear-then-fill step when loading a saved table.

Today the convert command includes ExportReader and RecordStore from the records folder. It builds a fresh RecordStore, calls markAllEmpty, and then loops over table.records calling store for each number and record. That loop duplicates what a caller should get from the store in one step: empty every slot, then fill only the ones the file has. Because the headers are moving as part of the folder split, I am also giving RecordStore a single replace operation. This means convert, and probably other loaders, cannot forget the clearing step.

Here I only repoint the includes to formats/ExportReader.h and model/RecordStore.h and call replaceWith(table.records). Nothing else changes. The shortfall text built from table.unread stays as it is, and so do the early FAILED return and the output writing. One edge case matters: records read from the file may not cover every slot. replaceWith has to leave all the other slots empty, just as markAllEmpty did. A test should convert a partial table and check that the missing slots come out empty in the output. The other moved headers need their include paths updated across the tests and shell code as well.